The record list windows build their rows as widget items, one item per record, with the text and alignment copied in. Because of that, a search hides items one by one, reordering by a column moves item objects around, and a refresh of a single record has to rewrite one item's cells in place. This costs time and memory on large tables and makes it hard to check what the list shows. The list windows should show the recordset's rows through a model-backed view, and still keep the user's column order, search, alignment and one-line rows.

Today this fill-functions file has two list routines. FillListView clears a QTreeWidget, creates one QTreeWidgetItem per remaining record, and tags each item with its 1-based position under RecordPositionRole. FillListViewRow rewrites a single item in place. Both use a small row writer. It looks up the field index for each list column once. A column beyond the field names, or a cell that throws Exception, becomes empty. Line breaks turn into blanks so each row stays one line high, and each header's text alignment is copied onto the cells. FillComboBox is the only other routine, and it is unaffected.

The list window is moving to a QTreeView over a record list model, which will hold the cells per record and map between rows and records itself. Once that happens, nothing should create tree widget items any more. FillListView, FillListViewRow and the row writer go, along with the QTreeWidget, vector and ListFinder includes that only they needed. The header comment changes as well: it no longer explains RecordPositionRole, and instead points list rows to the model, leaving the file for drop-down lists only. I could have kept FillListView as a shim that filled the model, but then two places would own list rows. The model is the better home for the behaviours that matter here: empty cells for unreadable fields, blanks for line breaks, and per-column alignment. In the window, alignment now comes from the list's columnCaptions and centredColumns properties rather than from header items.

There are edge cases I still have to carry over into the model, and I need to check that it does so. These are: a list with fewer field names than columns, a read error partway through the recordset (the old code kept whatever rows it had read), CRLF as well as lone CR or LF, and a list that names no captions, which the window now turns into one blank column per field. I also have to make sure no other caller of FillListView or FillListViewRow is left, since both disappear from the header.

The list update tests should stop comparing item pointers. They should read cells through the model's text for each record, check that the view's index data matches what the model holds, list hidden records after the shown ones, and count how many times the list is filled, so that an action only reloads everything when it is expected to.